When the slip window fails to print a slip, the clerk gets no word of it. The failure count goes up and the print returns false, but nothing appears on screen. A job the print system refuses or a PDF that cannot be written just vanishes. There is also a worse case. A calculated value too wide for its box prints blank and is stored as 0, and the slip goes out on paper looking complete. The window should refuse to print such a slip, say which slip failed and why, and leave the keyed values as they are so the clerk can correct them.

Fnc_PrintDispDenpyou has several exits that increment BatchPrintFailures and return false. None of them tells the user anything. The last one comes after printing::Fnc_PrintDenpyouData and Fnc_PrintEnd, and there the only trace of a refused job or a full disk is the counter. Nothing stops a slip whose calculated field overflowed its box: the value prints blank and is kept as 0. Batch runs count the failure, but a clerk at the window has no idea the paper never came out or came out wrong.

I want one helper, reportSlipNotPrinted, that shows a message with the exclamation icon. It begins with a fixed sentence saying the slip could not be printed. Next comes the slip's name. PrintingSlipName is used when it is set. Otherwise, if a read slip is on the window (ReadSlipNowNo at least 0 and below ReadSlipCount), the name is its page as n/total plus the data file it came from, looked up through Head.ReadFileNo in ReadFileNameList. That file number is 1-based, so I check that it is at least 1 and no more than the list's size before indexing. The reason comes last, on its own line. It goes through platform::dialogs::MsgBox, which probably already handles the batch case, as it does for the data-file refusals in the reader.

For a failed end of job I use printing::state().PrnFaultText as the reason. That way the printer layer's own wording, such as a printer refusing jobs or a PDF that cannot be written on a full disk, reaches the user unchanged. If only Fnc_PrintDenpyouData failed and the end succeeded, I pass an empty reason rather than guess at one. The earlier exits, such as printer setup, probably report on their own already, so I leave them alone. Adding a message there risks showing two.

For the overflow I check before the printer is set up, so nothing is printed at all. I ask the field engine for its first recorded calculation overflow, which gives me the line, title and value. Line is -1 for a header or footer box, so I only prefix the 1-based line number when it is 0 or above. The values stay as keyed. The engine has to record overflows as it calculates and be able to clear them. Fnc_ClearDenpyouText must clear them too, or a cleared slip would keep refusing to print. The field engine change belongs with this one.

Tests should set a printer that refuses jobs and check three things: exactly one exclamation message starting with the fixed sentence and carrying the printer's reason, a failure count of 1, and no finished jobs. A full-disk PDF should give its reason with the folder and leave no file behind. A kind-6 total wider than its box should name the box, print nothing and keep the keyed values.